Calls to the logger pass a bare `0` as the severity. Examples are the language-pack unpacking code and the other release, skin, config and Steam-reading paths. A reader cannot tell what `0` means without opening the logger, and nothing stops a caller from passing any other integer by mistake. Every call site should state its severity by name, meaning the same thing it means today. That makes the logs easier to audit and lets the compiler reject a meaningless level. While in this file, the include list should also be back in alphabetical order.

In `CLangConfig::ReleaseDefaultLangRes` and `CLangConfig::ReleaseArchive`, every message goes through `CCTLog::Instance().Log` with a literal `0` as the first argument. That covers the missing embedded resource, an archive that will not open, an entry that cannot be read, the per-entry unzip trace and a failed unpack. The same pattern appears across the project: the temp-file release, `CBaseWnd::OnCreate`, `FrameAnimation`, `SharedSkin`, `CSkinResources`, the minimum-config loader, the Steam file readers, `CKALOBase` and the language loader. The level is a magic number. It only carries meaning through whatever mapping the logger keeps internally, and an accidental `1` or `-1` would compile without complaint.

The fix is to make every call name its level with a scoped enumerator, `LogLevel::Error`. A scoped enum does not convert implicitly from `int`, so once `Log` takes it, a stray integer stops compiling. That is the point of the change.

I could have added a named constant that still holds `0`. The code's own use of `kZipOk` and `kReleaseTag` suggests that style. But a constant keeps the parameter an `int`, so nothing is gained at the type level. I could also have added per-level helpers on the logger. That would touch every caller just as much and hide the severity in the method name. A scoped enum as the first argument keeps every call the same shape, so the edit is mechanical.

The edit has to preserve behaviour exactly. `0` presumably corresponds to the error level today, so each call maps to `LogLevel::Error`, including the per-entry "unzip file (src=...,dest=...)" trace. That trace reads more like progress than an error. Whether it deserves a lower level is a separate decision I do not want mixed into a rename, so it keeps the level it has now.

The logger's `Log` signature, and probably its level filtering and formatting, need a look so they accept the enum. Every other caller in the project has to move in the same step, or the build breaks. That breakage is useful, because it finds any call I miss. The only other edit in this file is moving `shell/zip_archive.h` after `shell/text_util.h` so the includes sort alphabetically. It has no functional effect.

A test should pin two things. First, a message logged at `LogLevel::Error` is still emitted and labelled exactly as a level-`0` message was before, so existing log output and any filtering are unchanged. Second, the release path still logs its failure and sets `releaseFailure_` when handed an archive that cannot be opened. A compile-time check that `Log` rejects a plain integer would also document the intent.